Generated panel faces waste vertical space. Every row of controls reserves a caption band below it, even when no control in that row has a caption baked under it. That includes a row whose only captioned controls are texts, which show their caption as their own label. The result is empty gaps between rows and taller panels than needed. Rows without a baked caption should pack tightly, and rows with one should keep their band.

Right now layoutPanel places a caption rectangle under any control whose caption is non-empty, and it advances `top` by row.height + kCaptionBand + kRowGap for every row no matter what the row holds. So a row with no captions, or with only Text controls, still gets the band. A text control draws its caption as its label, so the skin never bakes a caption under it. Giving it a caption rectangle is wrong as well. The root cause is that the band is unconditional and "has a caption" is being confused with "has a caption baked under it".

I'll add one predicate for "caption is baked": a non-empty caption on a control that isn't ControlKind::Text. Both the caption placement and the row accounting will use it, so they can't drift apart. packRows already walks each member to total cellsWidth and height, so it can also record whether any member bakes a caption. The vertical step then adds kCaptionBand only for those rows. I'd rather not rescan the members in layoutPanel. The overall height formula can stay as it is, since it already derives from `top` and the buttons' bottom. Tests should cover three cases. A row of uncaptioned controls followed by another row should sit exactly row.height + kRowGap apart. A row holding only a captioned Text should get no caption rectangle and no band. A mixed row should still get the band.